A saved game whose record is shorter than the full 11 bytes is thrown away at start-up, and the player starts from the defaults. This happens even when the record still holds the version and the highest level reached, for example after a save is cut short. Such a record should be loaded: the fields it holds are kept, and the fields it lacks take their default values, with a warning in the log. When a save still cannot be used, the log should say why. The record may be too short, be of another version, or be unreadable, or the store may hold no record at all.

Right now `loadSave` accepts a record only when `data->length >= kSaveRecordSize` and byte 0 equals `kVersion`. Anything shorter falls through to `s_firstRun = true`. If `storeExists` reports an index file or record files, one catch-all line is logged, "the saved game could not be read", and the defaults live in memory until the next save. So a record that lost only its last few bytes takes the player's highest level (byte 7) with it, even though that byte was written. The most valuable part of the save is discarded because of the least valuable part.

I'll lower the threshold to the shortest record that still holds the highest level. That is `kHighestLevelByte + 1`, so bytes 0 through 7. I'm not going lower, because a record without byte 7 holds nothing worth keeping over the defaults. I'm not keeping the full size either, because menu progress and game setting can be refilled sensibly. The filling matters. Today the buffer comes from `Runtime::newByteArray`, which would leave the missing tail as zeros. I'll start from `newDefaultBuffer()` instead and copy the record over its beginning, so the bytes the record lacks are the default record's. `holdRecordFields` still runs afterwards, so every field stays within its range. A record longer than the buffer is still cut at `kSaveBufferSize`. A short record gets a `Log::warn` naming its length, so the partial load is never silent.

For the failure path I want the log to name the cause. That needs more than the single bool from `storeExists`. I'll split it so I know separately whether the index file exists and whether record files exist. As the existing comment says, this must still be asked before `rmsRead`, because closing the store writes an empty index for a new store. With that:
- Data that came back too short gives "too few to read", with its length.
- Data of the wrong version names both versions.
- Null data beside record files means the record could not be read.
- An index with no record files means the store holds no saved game, probably a first save cut short before its record landed.
- When neither an index nor record files exist, the existing first-run path continues as before.

In every one of these cases the stored files are still left untouched.

I should double-check that nothing else assumes a loaded buffer came from a full 11-byte record. The fields after byte 7 now come from the defaults, which I believe is harmless since the next save rewrites the whole record. The header comment of the file should also mention the new acceptance rule.

For tests, the case that expected 10 bytes to be rejected no longer holds. The boundary moves: a 7-byte record, cut before the highest level, must still be rejected and leave the store alone. Exactly 11 bytes and over-long records still load. It would also be worth pinning that an 8-byte record loads with byte 7 kept and bytes 8 to 10 equal to the defaults.